Locking across the codebase uses raw std::mutex with std::lock_guard and std::unique_lock. The fields that each mutex protects are marked only in comments, so the compiler cannot check that they are touched under their lock. Move this config watcher, and the other users of plain mutexes, onto the project's own annotated mutex wrapper. The goal is for lock discipline to be checked at build time rather than by hand.

The config watcher takes `mutex` with std::lock_guard in AddListener, RemoveListener and notifyListeners, to guard `listeners` and `lastNotify`. Elsewhere some classes mark their guarded fields with a "guarded by mu_" comment, which nothing enforces. The wrapper in common/sync/mutex.h provides an annotated Mutex, the MutexLock guard, and GUARDED_BY/REQUIRES. With these, thread-safety analysis can catch a field read outside its lock. I am switching each guard to sync::MutexLock and including the header. Rewriting these spots one by one with ad hoc checks would leave the discipline unchecked. This file's member declarations also need a look, probably to become sync::Mutex with GUARDED_BY on `listeners` and `lastNotify`, as LiveConfig and JournalWriter do.

A few spots need more than a one-line swap. Condition-variable waits in Signal go through lock.Native(), and their predicates carry REQUIRES(mu_) so the analysis accepts reading `raised_`. MultiWaitCmd::Ended used std::try_to_lock. It now checks `process_` before calling try_lock and then adopts the lock, so the lock is never left held when it returns early. In this file I also note why the result of readNewConfiguration is ignored: it logs its own failure and keeps the last good config. Behaviour should not change. Existing tests around listeners and reloads should still pass, and the build should stay free of warnings under the analysis.